On the game board, the buttons for buying gold, dollars and TBKs do nothing. The same goes for the goods-desk label and the promissory-note button. Players cannot reach those commodity markets at all. Those screens need to open from the board like the share-market screens already do.

Today the Makers() table maps each form name to its factory. It covers the start and level screens, the board, lot purchase and sale, the holdings table, the quota dialog, the victory screen and the about box. Anything not in that map probably cannot be created when the session is asked to show it by name. The board is about to wire Command1, Command2, Command3, Label24(0) and Command8 to the commodity screens. For the goods desk it calls session.ShowModal("FMerCaD") directly. So FOuRo, FDoLar, FTBkS, FMerCaD and NTProM each need an entry in this map, pointing at new factories declared next to the existing ones in the forms header.

Adding entries to the existing table keeps name lookup in one place, rather than building these forms ad hoc inside the board. The keys have to match, case included, the names the board and the open helpers use. "FTBkS" and "NTProM" are easy to get wrong. A test should show each of the five names through the session and check that it resolves to a form, not an unknown-name failure.